The key device's record format is written down in several places. The simulator's console key writer has its own byte encoder, its own copies of the key codes, the event type and the device path, and bare 1s and 0s for pressed and released. The SDL display keeps a second set of codes, and the button module and its tests keep a third. A change to one copy could quietly disagree with the others. I want one definition of the path, the codes, the values and the encoding that every writer and reader shares. The simulator's key presses should still carry the simulated wall time.

Today the simulator's key writer builds each 16-byte record by hand. A local putLE helper writes seconds and microseconds as 32-bit little-endian words, then the event type from KEY_EVENT_TYPE, then the u16 code and the s32 value. keyRecord takes the time as arguments, and writeRecord passes platformWallTime() with zero microseconds. The key table hard-codes 0x100–0x103, pressKey opens a literal "/dev/input/event0", and presses and releases are plain 1 and 0. The platform display header already has PLATFORM_KEY_EVENT_SIZE and platformEncodeKeyEvent, but that encoder always writes a zero time. That is probably why the simulator wrote its own. The display module and the button header each define the codes again.

I don't want to keep a second encoder just to carry a time stamp. Instead I'll let platformEncodeKeyEvent take optional seconds and microseconds, both defaulting to 0, and write them into the first eight bytes. The SDL display's sendKey keeps its two-argument call and still gets zero time. The simulator passes platformWallTime(). The microseconds are zero both before and after, so the simulator's bytes stay the same. The device path, BUTTON_EVENT_KEY, the four BUTTON_CODE_* values and the released, pressed and repeated values move into the platform header. The display module and the button header then drop their own copies, and the button header includes the platform one. One detail matters here: the button header used uint32_t for the codes, and the shared ones become uint16_t to match the record field. Anything that compared or stored them as 32-bit should still work, but I should check for narrowing warnings where the codes are used.

In the simulator, keyRecord loses its time parameters and returns a std::array of PLATFORM_KEY_EVENT_SIZE stamped "now". KEY_EVENT_TYPE, KEY_RECORD_SIZE and putLE go away. Any other caller of the old four-argument keyRecord needs a look, since its signature changes. The most likely one is a simulator test that checks the encoded bytes. The key table uses the named codes. pressKey opens rootedPath(PLATFORM_KEY_DEVICE) and writes BUTTON_VALUE_PRESSED and BUTTON_VALUE_RELEASED.

For tests, the button tests should use the named codes and values, including BUTTON_VALUE_REPEATED for auto-repeat. Literal 0x104 stays as the unknown-code case, and the EV_REL send keeps its 2. The tests should also pin the encoder's layout. That means the time words in bytes 0–7 when given, zeros by default, then the type at 8, the code at 10 and the value at 12, all little-endian. Negative values and time that doesn't fit in 32 bits should truncate as the static_casts do.